The command palette's error toast is centred across the whole window, while the pane's own toasts are centred over the pane. When there is a side area, the two kinds of toast stand at different horizontal positions. The palette's toast should stand where the pane's toasts stand, over the pane's middle.

Today the presenter takes only a vertical position from its host. `setToastBottom` hands it a function giving the lower edge. `placeToast` always computes x as the host's width minus the toast's width, halved. The shell already maps the pane's `floatingBottom` into its own coordinates, so the palette toast clears the address bar. But the horizontal centre is still the whole shell's, and the shell also holds other widgets in its row. So the palette toast drifts off the pane's centre line.

Rather than add a second setter for x, I'll replace the bottom with one anchor: a `QPoint` for the middle of the toast's lower edge. The presenter then places the toast at anchor.x minus half its width, and anchor.y minus its height. By default the anchor sits at the host's horizontal middle, `Metrics::toastBottomInset` above its lower edge, so a host on its own behaves as before. The shell maps the pane's width/2 and `floatingBottom` into shell coordinates. When there is no pane, it falls back to its own middle. Centring by `width() / 2` can round by a pixel. So the test should check that the toast's centre x is within 1 of the pane's centre x, and that the toast still clears the bar.